The cool-metal block's header says it carries the H2 collision-induced absorption, but ACOOL holds only the five neutral-metal absorptions and the CH and OH terms. In cool atmospheres where H2 forms, the H2-H2 and H2-He collision-induced absorption in the infrared is missing from that block. The block should compute it alongside the other cool sources and add it into ACOOL, as the header promises, while keeping the per-depth collision-induced term available on its own. It should vanish at high wavenumbers (for example 25000 cm^-1) and agree exactly with the standalone collision-induced calculation.

Today coolop runs the C I, Mg I, Al I, Si I and Fe I routines, returns early when NRHOX is below 1, and then adds the CH and OH photodissociation terms where those molecules exist. Its header already lists H2 collision-induced absorption among the block's contents, but nothing computes it, so ACOOL is just the metal sum plus CH and OH. A standalone h2collop exists that fills a per-depth array from the hydrogen and helium populations. The simplest correct step is to call it from coolop into a field on the COOLOP record, AH2COLL, and include that in the ACOOL sum. This also keeps the term inspectable per depth.

I call h2collop after the NRHOX guard and before the CH/OH section. The ACOOL accumulation (not quoted here) probably needs AH2COLL added after the metal terms. The order matters because the test compares floating-point values exactly: AC1+AMG1+AAL1+ASI1+AFE1+AH2COLL. I also need to check how CH and OH enter ACOOL so this equality still holds when molecules are off. The header's Sources and Inputs lines should name h2collop and the hydrogen and helium populations. The COOLOP record needs the AH2COLL array, which probably has to be added where that record is defined.

The test sets BHYD to 1 and XNFHE to a tenth of XNATOM at three depths. At 1e14 Hz, the 4500 K depth should have positive nh2 and a positive AH2COLL. That term should also be a visible share of ACOOL, more than 1e-6 of it. At 25000 cm^-1, AH2COLL must be exactly 0. At both frequencies it must equal a separate h2collop call bit for bit, and ACOOL must equal the metal sum plus AH2COLL. The existing molecules-off test probably still passes because it presumably has no H2 there, but it is worth checking.